Pictures inside a shape group in a Word document come out the wrong size when the group has been resized. Word stores a picture's size in the group's child units. Resizing the group changes only the group's own extent, so its children are scaled by that ratio. Today the reader takes the picture's extent as given, and a shrunken group's pictures appear at their original, larger size. Nested groups make this worse. Pictures should be sized as they appear in Word, including when groups are nested.

Right now graphicContent walks a drawing's children and recurses into wgp, grpSp, wsp, sp and the others in the same way. For a picture below the top level (depth > 0) it reads pic:spPr/a:xfrm/a:ext and converts cx and cy straight to pixels with emuToPx. A group's grpSpPr/a:xfrm carries an ext, which is its size in its parent's units, and a chExt, which is the extent of its children's coordinate space. When a user resizes a group, only ext changes. So a picture's own extent has to be multiplied by ext/chExt for its group and for every group around it.

I'll pass a scale pair (x, y) down through the recursion, defaulting to {1, 1} so other callers are unchanged. Only wgp and grpSp fold in their own ratio. wsp, sp, txbx and the rest, plus the AlternateContent branch, pass the scale through unchanged. I'm scaling the EMU value before emuToPx and rounding with llround, rather than scaling the pixel value, so rounding happens once. For edge cases: a missing or zero ext or chExt means a ratio of 1, and I'll clamp the ratio to between 0.01 and 100 so a malformed file can't blow sizes up or shrink them to nothing. The x and y axes scale independently.

The test should build an inline drawing that is half size, holding a wgp whose ext is half its chExt. The wgp holds a picture and a nested grpSp that is halved the same way, with another picture inside. Both pictures declare 1905000×952500 EMU. The first should come out at 100×50 px and the nested one at 50×25 px.